The JSON that the dump command prints, and that the enter command prints when no output path is given, has its keys in alphabetical order instead of the order the code writes them. A record comes out as "comment", "kind", … rather than "kind", "type", "status", …. The top-level object is sorted the same way, so "count" comes before "layout". This makes the output harder to read and to compare by eye with the file layout. Keys should appear in the order the code writes them.

DumpJson and RecordJson build plain nlohmann::json values. That type keeps object keys in a sorted map, so every object is printed sorted no matter what order I insert the keys in. The top level loses its layout, version, second, count, loadable, records, rows sequence. Each record loses kind, type, status and the rest, ending with comment. The row objects in the "rows" array are sorted too. RowsJson in the enter command has the same problem. Post-processing the string or reordering by hand would be fragile. Switching these builders to nlohmann::ordered_json keeps insertion order and changes nothing else about the values. Brace-initialized objects and push_back work the same on it, so the construction code can stay as it is.

The return types, the local `out`, and the `::array()` calls all have to move to ordered_json together. Mixing the two types would either fail to compile or convert back to a sorted object. The error_handler_t::replace argument to dump should be spelled through ordered_json for consistency, even though it is probably the same enum. Invalid CP932-to-UTF-8 output still gets replaced, not thrown. Any other command that prints JSON probably deserves the same check. A test should compare the full dump text against an expected string with keys in insertion order, both top level and per record and row. A sorted-compare test would miss the regression.